Error messages that quote user-supplied text wrap it in plain double quotes without escaping anything. When the text holds quotes, newlines or other odd characters, the message becomes ambiguous or garbled. Examples are a plug-in's API version string, node names and tokens. All messages should quote such text the same, readable way.

In loadPlugin, a version string that doesn't match is refused with "was built for API version \"" + versionText + "\"". versionText is read from the plug-in's exported MApiVersion with strnlen capped at 16. It is only rejected when its size isn't 6 or its first four characters differ from kHostApiVersion, so whatever bytes it holds go straight into the message between bare quotes. Many other places build the same ad hoc quoting: showValue, checkName, the tokenizer, scene statements and the requires check. I'm moving all of them onto one shared shownText helper in commands/ShownText.h, so the escaping rules live in one place instead of being copied at each call site.

Here I include the header and replace the hand-built quotes with shownText(versionText). The rest of the message, including kHostApiVersion, stays as it is. A test should load a fake plug-in whose version holds a quote or a control character. It should check that the refusal shows that text escaped, not raw. It should also check that a plain mismatched version still appears in quotes.